The member-type and type-definition code is formatted inconsistently with the rest of the project's style. Some function bodies sit on one line while others open their brace on the signature line. Several case labels are packed onto a single line, and if/else chains are squeezed onto single lines. This makes the code harder to scan and review, and it invites noisy reformatting in unrelated changes. I want this file, and its sibling sources and header, brought to one uniform layout. Behaviour, output and performance must not change in any way.

The file today has definitions like ValidKind, GetMemberUnitSize, GetTotalObjectSize, GetMemberTypeName, IsMixedMarshalling and StringsAreEqual written as one-liners. Every other non-member function opens its brace at the end of the signature. Switches in MemberHasPointersDepth and RefreshIterator stack several case labels together, for example VariantReferenceMember, ReferenceToVariantArrayMember and StringMember on one line with their return. If/else chains in ReverseTypeArrayDepth, IterateOverSubMembers, IterateOverElement and Real16ToReal32 put each branch on the same line as its condition. None of this is wrong, but it is not uniform. The same mix shows up in the tree copier, in the conversion code, and in the constexpr MemberUnitSizeForPointerBits in the header, so the fix has to cover all of them at once.

The layout I am settling on works like this. A free function or out-of-line definition gets its opening brace on its own line, and one-line bodies are expanded. Every case label gets its own line, with the statement indented beneath it. When an if has an else, each branch body moves to its own line. Guard clauses without an else, like "if (!Type) return 0;", stay on one line, and so do single-statement for loops such as the summing loop in TotalObjectSizeDepth. Short member functions defined inside a struct body, like InBounds in the conversion context, also stay as they are. That rule set is probably what a formatter configuration expresses, and running it over the files is better than hand-editing, because it stays reproducible for later changes.

I considered the other direction, which is collapsing everything into the compact one-line style the file already half uses. I rejected it. Stacked case labels make diffs around switch statements noisy: adding one member kind to the group in MemberUnitSizeForPointerBits would rewrite a whole line. One label per line keeps such edits to a single added line. Putting the function brace on its own line also separates long wrapped signatures, like DataTypesAreEqualWithNameCallback or tree_copier::Append, from their bodies.

There are a few spots to watch. In GetTypeDefintionCName the nested conditional gets its "?" columns aligned, which means padding after "Member.Type == InlineMember". That is whitespace only and the expression is unchanged. The tree_copier constructor's initialiser list gets rewrapped, and its empty body becomes a brace pair on separate lines. The template helpers Load and Store move their template heads onto their own lines. In each case I need to make sure no token moves across a statement boundary. The risky places are the dangling-else shapes in Real16ToReal32 and ReverseTypeArrayDepth, where the else still binds to the same if because there are no nested ifs.

Nothing else should need changing: no signatures, no names, no constants like MaxInlineDepth, and no log message text. Comments stay attached to the code they describe. Includes and namespaces are untouched.

For verification, the existing tests should pass with no edits, since the behaviour is identical. The useful extra check is that the formatter is idempotent on these files: running it a second time yields no change, so a CI format check can pin the style down. If possible, I would also compare the object code before and after for this file, or at least confirm that the build produces no new warnings. That would show the change is purely cosmetic.